The tests for vantrel's failing runs cover only three causes: the missing default pedigree file, a monomorphic only marker, and a marker that is not in the map. Each is a separate test that checks its own part of the output. Only one of them checks that the pause still runs. A missing map file, a missing phenotype file and missing case files are not tested at all. Every failure path should be checked the same way: exit status 255, a line naming the cause, the closing abort line after it, and the pause still running.

Three hand-written TEST_F cases cover failures today. WithoutOptionsTheMissingDefaultPedigreeFileEndsTheRunWith255 runs vantrel with no arguments and checks for the pedigree error, followed by a blank line and the abort line. NoMarkerToAnalyseEndsTheRunWith255 passes --marker M2 --dom --mspause and checks "No markers to orlex...!", the abort line and "External command: PAUSE". AMarkerNotInTheMapEndsTheRunWith255 checks only the status and the "Marker (M9) not found" text followed by "No markers to orlex...!". The three tests differ in what they check, and only one of them looks at the pause. The program promises one behaviour on every error: status 255, a cause, the closing line, and the pause. The tests do not hold all of those paths to that promise.

The cases differ only in their arguments and the expected cause text, so I want a value-parameterized suite rather than more copies of the same body. A small struct holds a name, the argument string and the cause. A PrintTo overload and a name generator make failures and test IDs readable, for example DefaultPedigreeFileMissing instead of an index. The test appends " --mspause" to every argument string, so the pause check applies to every row and the pause stays out of the table. For the empty-argument row, this means the run receives just " --mspause". That should still fall back to the default pedigree file, but it is worth checking that the argument parsing accepts the leading space.

For the assertions, I find the cause in the output and ASSERT that it is there. Then I search for "\n...aborting program due to errors!\n" starting at the cause's position, so the closing line must come after the cause and not merely appear somewhere. This is looser than the old exact "\n\n...aborting" check for the pedigree case. I accept that, because the cause lines do not all end the same way. The phenotype message, "Unable to open phenotype file none.phen for reading.", has no trailing newline in the expectation, so I leave it unterminated rather than guess at what follows it.

New rows cover a missing map file (-m none.map), a missing phenotype file (-f none.phen), and missing case genotypes (--casegt none.gt). The case-files message names cases.map together with none.gt. That probably means cases.map is the default case map name and it does not exist in the fixture directory, but I still need to look at how the program builds that message. Each of these relies on the named file being absent from the temp directory that the fixture prepares. The monomorphic-marker row now expects the "less than 2 alleles...skipping" warning directly before "No markers to orlex...!", which pins the reason there is nothing left to analyse.

The "ARunWithoutModel..." test stays as it is. The three old failure tests go away, because their cases reappear as rows: the default pedigree file, the monomorphic M2, and M9 not in the map. The M9 row now also runs with --mspause and so gains the pause check.

Together the suite pins down that each listed cause ends with status 255, prints its cause text, prints the abort line after that text, and still runs the pause. If a new failure path is added later, it only needs one more row.